On some desktops there is no tray, and the call popup cannot be placed or raised, so incoming calls go unseen. When the NOTIFY setting asks for it, each announced call should also raise a desktop notification. A caller who is not in the phone book should get a way to add them.

Right now CallContext carries the popup presenter, the close timer and the data directory. HandleIncomingCall tells the user about a call only through beeps, sounds and the popup, and shows the popup only when shouldShowPopup agrees with MSG_SHOW. On a desktop where that popup cannot appear, the user sees nothing. I am adding a CallNotifier interface beside CallPopupPresenter and CloseTimer, so the call logic stays free of D-Bus. The shell's DesktopNotifier implements it. Its comment says it never blocks, because the service call is asynchronous. CallContext gets a `CallNotifier* notifier` that defaults to nullptr. A context built without one still compiles, and HandleIncomingCall checks for null.

The notification is separate from MSG_SHOW, because it stands in for the popup. It goes by NOTIFY == 2 and fires even when MSG_SHOW = 3 hides the popup. The test recorder should implement notifyCall and be passed in. The test should cover: off by default; after the popup when on; "add" only for a delivered number not in the book; an undelivered number; nothing when output is disabled or MSN_LOG is 0.